Several roads of the graphical file input say too much, too little, or say it in the wrong place. A gas detector or BSL/OTOKO file has its header read once to ask the questions and then read again, so its description appears twice on the terminal. Fuji description warnings reach only the terminal, never the window. An image wider than the program arrays should warn before it is read in part, and samples no read can decode should be refused before any form appears. Users need each file described once and every warning where they are looking.

The graphical input for a gas detector file or a BSL/OTOKO file first scans the header so it can ask which frame, byte order or image is wanted, then hands the answers to the read. That read probably opens and parses the header again and repeats its INFO lines, such as "The file contains 2 images (frames)" or "Data-set ("memory") 1 contains". The keyboard roads, gas_keyboard_read and bsl_keyboard_read, look like they share the problem. Their own tests should check that each description line appears once and that the right frame or image still comes back.

I could silence the terminal during the second pass. But a later series member is read with the remembered answers and no questions asked, and it still needs describing exactly once. So the header scanned for the questions should be passed to the read instead of being parsed a second time. In the series test, each Series entry gets the line that describes it, and a small counter counts that line in the terminal text since its last call, then moves its starting point forward. Calling it once before input clears anything said earlier. Each later read must then count exactly 1, both for the first member and for the one read by kFioGivenName. BINARY asks for a layout but prints no header description, so an empty line there counts as 1.

Fuji description warnings currently go only through IO_WRITE. I want each one to also appear in the window, in capitals, as its own warning box. read_fuji_file gains an overload that takes a show callback, and the old signature forwards with no callback so existing callers are unchanged. Missing pixel sizes only warn and the read goes on. The other missing values make the description fail, and their boxes must come before the general "PROBLEM INPUTTING DATA FROM FILE" box. The GUI test checks both cases: a missing X size gives one box and pixel 100. Missing sensitivity and latitude give those two boxes, then the problem box, with the data left untouched and the status still good.

For images wider than the arrays, the check is ordering. A 10 by 3 TIFF should print its full size and then the two-line "only a part of the image will be input" warning before the region form. The test then cuts it to 8 columns and expects 107 at (8,3). A BINARY layout of 10 by 3 should give its own "Internal dimensions are too small" line. A later series member read with the same layout must say it again, since skipping the questions must not skip the warning.

For TIFF samples no read decodes, I patch a tiny TIFF's compression entry into tag 339 with value 3. The image then claims 16-bit floating-point samples. The read must refuse this with its own "Un-supported sample format (3, 16 bits)" line, straight after the problem header. "IMAGE SIZE NOT RETURNED" must not appear, no prompt may be asked, and the data and status must stay as they were.

The tests pin down counts and ordering rather than exact full transcripts. They use find with a starting offset so that earlier output cannot satisfy a later expectation. The byte offsets patched in the TIFF depend on how tiff_bytes lays out its entries, so I need to confirm them against that helper.